The shipped game carries a start-up benchmark hook. It quits after the first paint, without saving, whenever an environment variable asks it to. A player's copy should never contain that behaviour. The hook should exist only in the benchmark's own build of the game. The baseline program should still quit after its first paint.

Right now the header declares ExitAfterFirstPaintIfAsked, and main always calls it before showing form1. That makes the exit-after-first-paint path part of the real program. It is gated only by TAVRO_EXIT_AFTER_FIRST_PAINT=1 at run time. Anyone who has that variable set gets a game that closes without saving. I'd rather keep this out of TavroMemory entirely than rely on an environment check. So I'm making the probe a compile-time option. The include and the call in main go inside #ifdef TAVRO_FIRST_PAINT_PROBE. Since the hook no longer asks whether it should act, I'm renaming it QuitAfterFirstPaint and updating the header comment to match.

The implementation file probably still reads the environment variable, so it needs a look and should drop that check. The build files need to define TAVRO_FIRST_PAINT_PROBE only for the benchmark target. They should probably compile the probe source only there too. The baseline follows suit: its last picture quits unconditionally, and I'm renaming the flag to last_. Tests should pin down three things. The normal build runs with the variable set and does not quit. The probe build quits after one paint. The baseline quits after its first paint.